The chart's "save data" writes comma-separated, newline-ended CSV with a decimal point and ASCII column names like "t_ms,output_mV,ref1_mV". A Russian spreadsheet opens that as one column. The chart data should be written in the same CSV form the table export already uses, and its headings should be readable.

TableCsv already writes the form a Russian spreadsheet expects. It starts with a UTF-8 byte order mark, puts ';' between fields because the comma is the decimal mark, and ends lines with "\r\n". A field holding ';', '"' or a line break goes in quotes. All of that lives in a local CsvField and in literals inside TableCsv. ChartCsv now needs the same rules plus a decimal comma. Copying the literals into it would let the two writers drift apart. So I'm moving the field quoting, the separator, the line end, the mark and the decimal mark into a shared base/CsvDialect.h. TableCsv then just uses those, and its output should stay byte-for-byte the same.

On the chart side, the headings come from the axis names. A legend-named series gets its name plus the Y axis unit, meaning the text after the last comma. The explicit column struct goes away. Tests should pin the exact heading and the first sample lines, including "\r\n" and ';'.